A class description's header insertions are saved only as bare text today. An enumeration's style and full request are lost, so it cannot be regenerated or edited later. Descriptions should also be able to record each collected enumeration's style and request, while older bare-text entries still load.

In the enumeration request reader's implementation file, ReadRequest and StyleMember sit in an anonymous namespace, so only ReadEnumerationRequest can use them. That function reads a whole standalone document, with "$schema" and "Format". The class document reader wants to read a request nested inside a HeaderInsertions entry. It also wants to check that entry's "Style". Writing the class document needs the reverse: a request as a one-line JSON object. I could copy the parsing into the class document code, but the two copies would drift apart. So I am exporting ReadRequest, StyleMember, and a new RequestJson from this header, which needs QJsonObject included.

StyleMember now looks names up in the shared style table rather than a hard-coded chain. The error therefore lists whatever styles exist. RequestJson skips rows whose Name and Value are both empty, but it keeps each row's number. A test should round-trip a request through RequestJson and ReadRequest and get the same request back, including the option flags and the optional ListFile and OutputPath.